The recognition tests carry long, wordy comments that restate what the test names and code already say, which makes them slow to read and maintain. In the readable-image tests, one test also checks again that black text on white passes unchanged, which the parameterised samples already cover. I want the comments cut to short statements of intent, and that duplicate check dropped so each behaviour is tested in one place. The rest of each test should stay as it is.

In this file, the comment over `Sample` describes the sample's position and size in detail, and the one over `TextReadsDarkOnWhite` spells out each case. `DarkTextOnWhitePassesUnchangedAndFramesTurnWhite` does two jobs. First it converts a black-on-white line to Grayscale8 and asserts that every pixel of `readableImage` stays within 8 of the input. Then it draws a rectangle frame and expects the frame pixel at (4, 30) to become white. The first half repeats what the parameterised `Readable` suite should already establish through its black-on-white sample. The comment over `BlocksAreCutAtGutters` is also longer than it needs to be.

I'll make the comments one-liners, rename the mixed test to `FramesTurnWhite`, and keep only the frame check. A short note will point to the BlackOnWhite sample as the place where unchanged black-on-white is pinned. The other option is to keep the per-pixel loop. But then the same property lives in two places, and the name carries an "And" that shows it tests two things. Before I delete the loop, I need to confirm that the BlackOnWhite sample's assertions in `TextReadsDarkOnWhite` are tight enough: the ground must be white and the ink dark wherever the reference black text has ink. If they are looser than the 8-level tolerance, I could lose some coverage. The frame test still builds its image with `line(Qt::black, Qt::white)`, so it needs no new helper.

The same pass covers the other test files. There I shorten the comments on the engine factory, the window, band and screen tests, and the scene helpers. The `QStringList` `PrintTo` overload and the `QByteArray` include in the scenes header look unused, so they can go. I still need to check that nothing prints a `QStringList` through GoogleTest before removing that overload. No test behaviour should change apart from the duplicate check being dropped from this file.